The editor's fader caps, lamp buttons, background and about picture are drawn from single low-resolution bitmaps, so they look blurry on high-DPI and scaled displays. Each picture should draw at the sharpest available resolution while keeping its current on-screen size and layout.

ImageSlider now takes a plain juce::Image and paints it with g.drawImage at 0, y and its own width and height, so on a 2x display the framework stretches the 1x pixels. The editor already needs to load 2x and 3x variants of each picture and hand them around as one ScaledImage. That means the slider's constructor takes a ScaledImage, and paint hands the destination and source rectangles to its draw, which picks the resolution. ImageToggleButton and YimSplashScreen get the same treatment, and so do addSlider and addNormalButton.

I keep capImage as the design-size image, taken from designImage(). That way capWidth and capHeight, and anything else that reads the cap's size, stay in design pixels, and the travel maths does not change. The source rectangle stays in design coordinates, so ScaledImage has to map it into the larger images. A test should check that the cap lands at the same y for a given proportion, and that a null image still draws nothing.